Every post of an edited row first checks that the stored row still matches what the edit started from. Today that check builds and prepares its lock statement afresh on every post, which costs an extra server round trip each time. The check should reuse its prepared statement across posts in the same transaction, so each post costs one round trip.

Right now checkStoredRow fetches the cached StoredColumns through storedColumns(), which hands back a const pointer. It then creates a local db::Statement from lockSQL on the current attachment and transaction, binds the write params with bindWriteParams, and runs it through writeRow. Because the statement is local, it is prepared again on every post and thrown away afterwards. The SQL is fixed per dataset and only the parameters change, so that repeated prepare is wasted work.

I will keep the prepared statement in StoredColumns as a unique_ptr, together with a pointer to the db::Transaction it was prepared against. To modify it I need a non-const reference, so I still call storedColumns() to fill the cache and then go through m_storedColumns directly. I rebuild the statement when there is none, when it reports it is not prepared, or when the transaction handle has changed. A statement tied to a finished transaction must not be reused. Comparing transaction addresses could give a wrong match if a new transaction object lands at the same address, so that lifetime still needs a look. Tests should check that two posts in one transaction prepare only once, that a new transaction causes a fresh prepare, and that a row changed by someone else is still detected.